Saving a worksheet to a path whose folder does not exist yet fails, while --csv creates its missing folders. Saving should create missing folders the same way. When it cannot, the error should name the path and the reason.

Here MakeFolders is a local helper beside ChannelName and OpenRunCsv, so only the --csv path can make folders. StandinHost::saveWorksheet just opens an ofstream on the path and fails if the folder is missing. I want one shared helper, so I am moving it into the file-name helpers next to NameStart and BesideFile, with cerrno included there and a declaration in FileNames.h. Calling it from saveWorksheet then needs no copy. This file then probably gets the helper through that header; that still needs a look.

While moving it, I am tightening it. It returns at once when the folder already exists. When a component above the folder is an existing file, it reports ENOTDIR rather than a vaguer error from the last CreateDirectoryA. In saveWorksheet I only call it when NameStart(path) is greater than 1, so bare names are skipped. The error text is built from a UTF-8 path, so the save dialog converts it back to code page 932 before MessageBoxA. Tests should cover three cases: a nested missing folder gets created, an existing folder still works, and a file standing in place of a folder gives ENOTDIR.